Printing or previewing a report today just pushes the raw text of the view to the printer. The output is not laid out for paper and carries no heading saying which file it came from. Choosing "Selection" in the Print dialog also sticks to the shared printer, so a later print or preview can quietly print only part of the report. I want three things. Printouts and previews should use the report's paper layout in the view font, headed by the document's file name. Printing should honour a selection when one is chosen. Every new print or preview should start from all pages.

Right now OnFilePrint runs a QPrintDialog, offers PrintSelection when the text cursor has a selection, and on acceptance calls the widget's own print(&printer). OnFilePrintPreview wires paintRequested to that same print. So the page layout is whatever QPlainTextEdit's built-in printing does. Nothing tells it the view font in paper terms, and nothing adds a heading. The QPrinter is passed in by reference, so it probably lives longer than one job. Once the dialog sets its range to Selection, that choice stays on the printer for whatever comes next, including a preview that never asks.

I'll route both paths through the report layout code in report_printer. That means building a ReportPrintJob from the view and handing it to print_report. PrintJob(const QPrinter&) collects the inputs. If the printer's range is Selection and the cursor really has a selection, the text is cursor.selection().toPlainText(). Otherwise it is toPlainText(), so edits made in the view get printed too. It also takes font() and logicalDpiY() so the layout can scale the screen font for paper. For the title I walk up the parent chain to the first CChildFrame, because the view can sit directly in the frame or on one of its pages. I then take GetTitle() from its active document if there is one, and leave the title empty otherwise. PrintReport is a thin wrapper, so preview and print share one drawing path.

Both entry points set the range to AllPages before opening their dialog. OnFilePrint sets it again after the dialog, whether the user accepted or cancelled, so a Selection choice never leaks into the next job. Tests should cover the cases where PrintJob picks the selection and where it falls back to the whole text, including Selection requested with nothing selected. They should check that the title comes from the enclosing frame's document, that the view font and DPI are carried through, and that the printer's range is back to AllPages after a print.